The command-line run works out how it ended by reading the error kind in the run's result. A refused parameter set is spotted by the bedienung error kind, and a cancelled run gets a fixed "cancelled" status line. The caller also has to build its own random source and parameter set. The run report should state plainly how the run ended and which status it last reported. The console tool should print that reported status, not a fixed one.

Right now ausfuehren builds a Zufall from the seed and a default Parameter, then passes both to stadtplan_erstellen along with the control values. Afterwards it picks the path from bericht.ergebnis. A bedienung kind means the parameters were refused. Any other bad result that is not abbruch is reported. On abbruch it prints status_text({Statusart::abgebrochen}), which is built by hand. So the way a run ended is rebuilt from an error kind, and the caller rebuilds a status the run itself produced. The report probably grows an explicit ende value (abgelehnt, abgebrochen, fertig), the run's last status, and an ergebnis() accessor. The call then takes the control values, the seed and nummernzahlen(a.modell) as one bundle, so the generator owns its own random source and parameters.

The branching has to stay the same. A refused run returns right away, before any statistics. Statistics are still printed for a finished or cancelled run. A run that is neither finished nor cancelled goes through melden. A cancelled run prints its status line in the run's language and exits with exitcode of the result. Other call sites of stadtplan_erstellen and Laufbericht probably need the same update, and that still needs a look. A test should pin down three things: a refused set gives abgelehnt, a cancelled run carries the abgebrochen status and the abbruch exit code, and a normal run reaches fertig.